After a help window is closed and help is opened again, the controller can lose track of the new window. A second showHelp() then opens a duplicate window instead of reusing the current one, and the orphaned window is no longer deleted along with the controller. Each new window should stay tracked until that window itself is closed.

The controller tracks its window through m_window, a guarded pointer. On the window's closed signal a lambda sets m_window to nullptr. That lambda ignores which window sent the signal, so it clears whatever m_window currently holds. A closed window stays alive until its deferred deletion runs, and its connection lasts as long as it does. If that old window emits closed again in this interval (probably a late or repeated emission), the lambda wipes out the newly created window. The controller then believes no window is open, creates a third one on the next showHelp(), and never deletes the orphan in the destructor.

I'll capture the specific window in the lambda and clear m_window only when it still points to that window. I'll also assign m_window only after the connection is made. I prefer this to disconnecting the old window on close, because it keeps each connection's effect scoped to its own window however late the signal arrives. The destructor comment needs a rewording, since it deletes only a window that is still open. A test should open help, close it, and open it again, then emit closed from the first window. A further showHelp() should reuse the same window, and destroying the controller should delete it.